The project's code lives in bare top-level namespaces such as texture, keyframe, translate, plus lmath and iface. These names are generic and can collide with other libraries or host headers. Everything should sit under one project namespace, lumetra, and the math and interface layers should get matching names.

This file defines LocateOnImage inside namespace texture. Its signature names lmath::Vector3 for the point argument. The move puts the body under lumetra::texture. I use the nested-namespace form in both the opening and the closing comment, so the anonymous namespace holding Fraction stays nested the same way. Once the code is inside lumetra, the math vector is written math::Vector3. That is the renamed lmath, which probably now lives at lumetra::math, so the short form resolves from lumetra::texture. The image::Image reference stays as written. It is probably resolved under lumetra as well, but that needs a check against where the image code now lives.

This is one piece of a project-wide sweep. The declaration of LocateOnImage in its header has to move in lockstep, or the definition becomes a new overload and the call sites fail to link. The same goes for BitmapModifiers, ShadingPoint, ImageSpot and ImageHit. Callers such as the translate code switch to using namespace lumetra::texture and use abi:: in place of iface::. Tests mostly need to compile and link. The existing tests, with their namespaces updated, should still pass with no change in behaviour.